On Wayland, and especially under tiling compositors, the player window ends up in the wrong place or at the wrong size. A tiling desktop squeezes it into a tile of a third of the screen or less, so a full-screen recording shows only a few hundred pixels wide. Moving the window to the pointer's monitor does nothing there. The player should instead open floating on the screen the desktop puts it on. It should show the recording at one frame pixel per screen pixel where that fits, scale it down into the free area where it doesn't, and never be smaller than the information panel needs.

Right now play() raises the panel and then moves the window to the top-left of the available geometry of the screen under the cursor. On Wayland a client cannot place its own windows, so that move is ignored. A tiling compositor also tiles any window whose minimum and maximum sizes differ, and it ignores a maximised one. The editor has the same problem, and I am handling it with a small object that fixes the window's size until the first exposure and then restores the limits. I'll use the same approach here, held through a QPointer<QObject> m_floatRequest so that a later show can cancel an earlier pending request.

The size depends on the screen, and under Wayland the screen is known only after mapping. So the header gains showEvent, chooseFirstScale(const QScreen*), placeFloating and placeOnScreen, plus an m_awaitingScreen flag. I connect to QWindow::screenChanged. If the compositor moves the window to a different screen shortly after showing (the source waits kScreenWait, 400 ms), I resize for that screen instead. I also want the size calculation to stand on its own as a free function, floatingPlayerSize(QSize recording, const QScreen&). It converts recording device pixels to logical pixels using the screen's devicePixelRatio and scales down by the tighter of the two axis ratios, but never up. It then expands to the panel's least window and bounds the result by the available size. An empty recording or an empty screen gives the least window.

Tests should pin down the cases that bound clamping. A recording smaller than the screen keeps its own size, and one exactly the screen's size fills it. A recording too wide or too tall keeps its aspect ratio. A tiny recording gets 380 by 250. A thin band is as wide as the screen but still 250 tall.